When an individual VUT is copied as "Original", the copy still ends up with a VUT number: the one typed under "Retificadora" and left in the field. Backup and transmission files then declare that number in record 03. An original copy should carry no number.

Today ExecutaCopiaVUTIndividual hands copiaCabecalho the typed numero only when retificadora is set, and an empty string otherwise. The header test still expects NR_VUT 2600000128 on the original copy, so an empty string probably means "keep what is there" inside copiaCabecalho rather than "store no number". The original copy therefore inherits a number, and Gravar Backup and Gravar para Transmissão write it into record 03. I still need to check how copiaCabecalho treats the empty string.

I'd rather not invent a sentinel at the caller. I will pass numero unconditionally along with retificadora and let copiaCabecalho decide: set the number for a retificadora, clear NR_VUT for an original. That means changing copiaCabecalho too. Tests should pin down three things. First, the original header reads "||N|N|3|2026-02-03" while the retificadora header keeps 2600000128. Second, record 03 columns 3 to 12 hold "0000000000" for an original and the number for a retificadora, in both backup and transmission. Third, restoring or importing the file gives back "|N" and "2600000128|S" respectively.